After the app exits, a command call still queued behind the exit should behave sensibly. Unlock must keep failing, but status and lock should still answer about the vault the exit locked. The locking in the worker pool and app state should be checkable by the compiler, so that shared fields are only touched while the right mutex is held.

Today the TaskPool header uses a bare std::mutex and std::condition_variable, and nothing tells the compiler which fields mu_ protects. I want queue_, workers_, idle_ and stopping_ marked GUARDED_BY(mu_), with spawn and work marked EXCLUDES(mu_), using the annotated Mutex and CondVar from base/mutex.h. max_workers_ is set once in the constructor and never changes afterward, so it becomes const rather than guarded. The analysis cannot follow a unique_lock that is unlocked and relocked in the middle of a loop. So work() has to take a scoped MutexLock per iteration, wait in an explicit while loop on the mutex, move the task out, and run it after the scope closes. The task is then destroyed at the end of each iteration, which keeps the old rule of releasing what the task captured before waiting again.

The same switch reaches the app state. setup_app_state takes the lock while it fills in the vault dirs. That costs nothing, since nobody else sees the state yet, and it keeps every vault access under the lock. with_vault refuses work once closed is set. Status and lock need a variant that skips that check, because reading status or locking again after the exit is harmless. The startup test should confirm that after exit, unlock fails, status returns "locked", and lock resolves to null.